When a ".cry" container fails to decrypt, the decryption only returns false, and a failed work copy is reported as "please check the password" whatever really happened. A truncated archive, a full disk or quota, a read-only or forbidden temporary folder, or a missing input all look like a wrong password, and users chase the wrong cause. The decryption should say why it failed, as the reader and writer met it. A container that is cut short must be told apart from a wrong key or a non-container, without wrong keys being mistaken for truncation, so the restore can report the real cause.

Today `clsBlowfish::DecryptFile` and `EncryptFile` answer only with a bool. `readyForFile` returns false both when the output exists and may not be replaced and when `assignKey` refuses the key. Failures during reading, deciphering or writing end in the same false, with only the step number (`kStepRead`, `kStepCipher`, `kStepWrite`, ...) telling where it happened. The work-copy code above it also returns a bool from `decrypt`, so its only honest message is the generic password hint. The information is lost at the cipher, so that is where it has to be kept.

I keep the bool return, because existing callers use it, and record the reason on the object, readable through `lastFailure()`: a kind and a reason text. `readyForFile` resets it first, so a success leaves `None` and clears any earlier failure. A `failureAt(step)` helper rethrows the exception being handled and sorts it. A `system_error` at the write step becomes `NoRoom` when `isMediumFull` says so and `NotWritable` otherwise. At the read step it becomes `NotReadable`. The "Input past end of file" error (62) at the read step means the file became shorter while it was read, which is `CutShort`. Everything else is `Other`. The reason carries the system's own words, such as `e.code().message()`, so a caller can quote it.

The hard part is telling "cut short" apart from "wrong key", since both give a stored length that does not fit the file. I only call it cut short when the first two decrypted blocks look like the start of one of our containers: both random words have their top bit clear, the stored length is at least 4 and its stream is longer than the file, and the data begins "PK\3\4" or "PK\5\6". By my estimate another key produces that about once in 2^34. A file with too many bytes, or a real container whose content is not a ZIP, stays `NoArchive`, because its first blocks do not decrypt into the start of an archive longer than the file. A file smaller than any container (0 or 8 bytes) is cut short with the text "fewer than any encrypted archive", and a longer one reports "it holds X of its N bytes".

The restore's work copies then change as well. `decrypt` returns a `Decryption` with a `why` and a `message`. `NoArchive` and `KeyRefused` keep the password hint, and the other kinds name the archive, with `NoRoom` and `NotWritable` also naming the temporary folder. `mkdtemp` failing now throws a `std::system_error` carrying errno, so the private folder's failure can also be sorted into `NoRoom` or `NotWritable`. I still need to check the other callers of `decrypt`.

The test should pin down each kind and its exact reason text. The cases are truncation by 3 and 8 bytes, only the first two blocks, one block, and an empty file, all `CutShort`. A block too many and a truncated container holding no ZIP should both give `NoArchive` with an empty reason. Running 300 wrong keys against both the whole container and a truncated copy must always give `NoArchive`, never `CutShort`. That checks the heuristic does not blame truncation for a bad password.

For the disk, I inject a failing first write with `FailingIo` for ENOSPC, EDQUOT, EROFS and EACCES. I expect `NoRoom` or `NotWritable` and `std::generic_category().message(error)` as the reason, which needs `<cerrno>`. Finally, a missing input must give `NotReadable`, and a later success on the same cipher must report `None`.